Our reservation tests have no way to check what happens when a process dies partway through giving back its line in the cache's reserve file. Releasing rewrites the file so it gets shorter. A kill at the wrong step of that rewrite could leave a truncated or mixed file for the next writer. We need a helper process that a tracer can run and kill at a chosen step of that shrinking rewrite, starting from a reserve file whose contents the test controls. Separately, several test files each carry their own copy of the "this process's id string" routine, and those copies should go away.

The helper file today has commands that reserve in a loop and that hold a reservation. Neither one lets a test decide the exact bytes of the reserve file before the release runs. The release path rewrites the file shorter, and that is the case where a kill between writing and cutting matters. So I want a helper command, reserve_release_behind, that takes one argument, a line to leave behind. It constructs a JobResultsCacheFs(1, TCacheIndex), initializes it, and writes the reserve file directly with a plain std::ofstream in binary truncating mode. The file gets this process's own line first, "42:" plus the process id, then 5000 blocks and getCurrentTime(), ending in CR LF. The caller's line follows, also ending in CR LF. Then it calls release(0, true).

Writing the file by stream rather than through reserve() is deliberate. reserve() would decide the placement and size itself, probably with buffer and free-space effects mixed in. A plain write pins the starting state exactly, and it guarantees that this process's line comes first, so releasing it forces the file to shrink. If the flush fails I return 3. Otherwise the exit code is 0 when release returns 0 and 1 when it does not. A wrong argument count returns 64, matching the existing commands. The tracer should then check that the file afterwards holds either the old bytes or just the behind line, never a mixture.

Each of these test files builds the process id through CXProcessId with thisProcess() and getIdString(). I replace those local copies with a shared ownProcessId(). The call sites now use it and no longer include CXProcessId.h. It probably belongs in tests/support/ReserveText.h, since the torture helper gains that include just to get it, though I should confirm the declaration lives there. The boot-time-shift test still calls CXProcessId::setBootTimeShift, so the shared function must build the id afresh on each call rather than caching it. Otherwise the before and after ids would match.

In the unit test fixture, TestCacheFs now calls initialize(nullptr) in its constructor, so the per-test calls are dropped. The comment is updated to say it starts initialized from the settings. The torture helper's repeated hold, suspend-or-close and say sequence gets folded into one writeAndEnd routine while I am there, because its ownReserveLines also moves to the shared id.